The platform interface needs a way to gather many workstations' results from a shared folder. It must list the .json files in a folder and read each whole file under a size bound. The simulated machine has to answer these calls too, so the overview can be tested without Windows.

The Platforma interface is gaining two pure virtuals, PlikiJson and CzytajPlik, and PlatformaWin32 implements them. The simulated machine's header declares neither, so the class stays abstract and the tests stop compiling. I declare both overrides there. The fake also needs ways to make these calls fail. I add a set of paths that refuse to open (nie_do_otwarcia) and a flag (listowanie_zawodzi) that makes listing return nullopt. I keep the rule short in the header comment: file contents come from zapisane_pliki, and a folder is listable if it was added with DodajKatalog or holds something.

The implementations follow Win32's behaviour. The folder is matched case-insensitively and trailing separators are ignored. Only names ending in .json with a case-insensitive suffix are kept. A missing folder gives nullopt, while an existing empty one gives an empty list. CzytajPlik falls back to a case-insensitive path match and reports ZaDuzy when the content is longer than limit. The header probably needs <set> if it isn't already included; I'll check. Tests should pin down each call's record line in wywolania, the empty-folder versus missing-folder distinction, a file exactly at the limit, and a file one byte over it.